The number-text helpers use an inconsistent naming style. FormatFixed, MoneyText, FieldNumber, ParseWellFormedNumber and IntegerValue are capitalised, while the private helpers around them and much of the newer code use lowerCamelCase. Nearby files carry the same mix, for example SetupCurve, DefaultCurve, Payback and FieldText. These helpers should follow the lowerCamelCase convention so that readers and callers see one style. Their behaviour, signatures and default arguments must stay exactly as they are. Every caller has to keep building after the rename.

These functions turn text into numbers and numbers into text. FormatFixed gives fixed point with halves rounded away from zero. FormatThousands adds grouping and calls FormatFixed internally, and MoneyText puts Shared.CurrencySymbol in front of FormatThousands. FieldNumber skips leading blanks and scans the leading number. ParseWellFormedNumber accepts only a whole, trimmed text. IntegerValue reads digits after blanks and one sign. The only problem is their capitalised names, which differ from the lowerCamelCase helpers in the same file, such as scanLeadingNumber.

I am renaming the five exported functions to lowerCamelCase and leaving their bodies alone. FormatThousands keeps its current name in this pass, even though it sits between them. I am limiting the sweep to these functions and the helpers in the other files I touch. Renaming every capitalised function in the project at once would mean a much wider edit. The comment in FormatThousands that mentions FormatFixed also needs updating so it doesn't point to a name that no longer exists. The header declarations need the same renames, and moneyText keeps its default of zero decimals.

Callers break at compile time, so the compiler will find most of them. These include the curve setup code that formats and parses curve fields and the energy calculation that reads the form fields. It would still be worth searching for the old names in comments, in tests, and anywhere they could be called by string. Because nothing changes in behaviour, the existing tests only need the new names. They should still pin down rounding, the sign handling in FormatThousands, blank skipping, and clamping at the 32-bit limit.